Device reads and sends report failure only through values that look like data. A header code of 0, a short byte count or a send that did nothing cannot be told apart from a real reply, so callers, including the Python bindings, cannot raise a meaningful error. On a real serial port, failures are also slow. A wrong header waits out the whole time-out for 1024 bytes that never come. A timed-out header is followed by a second wait for the payload. A late reply can be taken for the next exchange's. I want every operation to leave an outcome that `LastError()` reads, and failures on a port to be fast.

Today `ReadHeaderCode` waits for one byte within `timeout`. On a time-out or stream failure it logs and returns 0. `ReadBytes` does the same for its payload and returns 0 for a count of zero or over `kBufferSize`. `SendMessage` checks the length and then just calls `Write`. `ReadReply` reads every header code, and on a mismatch it calls `ReadBytes(kBufferSize)` and then `DiscardInput`. In practice that means waiting the full time-out. If the header timed out, the payload read then waits again. Nothing records why anything failed, so 0 is both a value and an error.

I want a recorded outcome without changing return values or throwing from C++, because existing callers and the documented log behaviour must stay as they are. Throwing would break code that relies on the silent 0, and changing signatures touches every call site. So I keep a `last_error_` and a `Fail` that sets it only when it is empty, so the first failure wins. A time-out followed by a header byte read as 0 then stays a time-out and is not turned into `wrong_header`. The outcome has to cover a whole public operation even though those operations nest: `SendCodeAndFloats` calls `SendMessage`, and `ReadJointState` goes through `ReadReply` into `ReadHeaderCode`. I use a small scope object with a depth counter, so only the outermost operation clears the error. The same outermost step takes the time-out from the port and fails with EBADF at once if the port is closed.

For system errors I want the errno of the call that failed. A helper clears errno, runs the call, and returns what the call set. If the call set nothing, it restores the previous value so the existing log lines print exactly what they did before. When no errno was set, `StreamError` falls back to EIO for an open stream and EBADF for a closed one. In `SendMessage`, a stream that is not good or not open makes no system call. There I leave errno alone entirely, because the stream's own log line shows it, for example the errno of a failed open.

The fast-fail behaviour applies only when the stream is an `IO::Port`, which I detect once with `dynamic_cast` in the constructor. Other streams keep today's waits, although they now record outcomes too. On a port, `Stopped()` probably ends an operation after its first failure, so one time-out costs one wait. After a wrong header, `DropUntilQuiet` discards input until the line has been silent for `kQuietSpell`, bounded by `timeout` so a device that never stops talking is given up on. After a short payload, whatever arrived is discarded. `DropStaleInput` lets combined request/reply exchanges clear late leftovers before sending.

Other parts need to follow. The header needs `LastError`, `kQuietSpell` and the new members. `DeviceErrc` lives in its own error header. `Handle` needs its `wrong_header` and `malformed_reply` cases and its dropping of incomplete replies. The arm's combined operations should call `DropStaleInput`. The Python layer can then map outcomes to `DeviceTimeoutError`, `PortError` and `ProtocolError`. `ReadBytes` with an oversize count should record `invalid_argument`, while a count of zero still returns 0 with no error.

Tests should pin down several things:
- `LastError` is empty after a success, including a genuine code 0.
- `timed_out` is recorded on a silent port, with exactly one wait rather than two.
- `wrong_header` is recorded, and the line is drained until quiet rather than waiting for 1024 bytes.
- A closed port gives EBADF and sends nothing.
- errno is unchanged after a call that set none.
- A nested operation reports its first failure.
- Non-port streams still behave and log as before.